The shared types such as the message-box enums, modal results and track colour boxes are moving into the Common and Track namespaces, so this test file no longer compiles. Restore the build, and keep the test's own helpers and test class out of the global namespace so they cannot clash with names elsewhere.

The test refers to MsgKind, MsgButtons, ModalResult and ColorBox as plain global names. Those names now live in the Common and Track namespaces, so the unqualified uses no longer resolve. I could qualify every use site. That would touch many test bodies, and the other sources and tests pull in the same names through file-scope using declarations, so I do the same here for Track::ColorBox and the three Common names. I keep them beside the existing Setup alias.

The anonymous namespace currently closes right after the Setup helpers such as Misc, which leaves TestBrakmorPkt at global scope. I move the closing brace below the class so that it becomes internal, matching the pattern in the sibling tests. QTEST_MAIN and the moc include stay outside, because main has to be global. The check is that the file builds and every existing slot still passes unchanged, including the Olive colour check.